The window tests need a test showing that a game which gets stuck is handled correctly. It should be reported with the warning message, leave only starting and restarting available, freeze the clock and the board, and let the right button open the menu. Reaching a stuck position means playing deals through, and today only the whole-game tests can do that. Separately, the window fixture sizes the window with its own inline arithmetic. That should match how the application places its main window.

Today the routine that plays a deal to its end lives inside WholeGameTest. It reads GetParam().useHints and a class-level kStepMs, so a plain WindowTest test such as one for a stuck game cannot call it. The routine joins the pair found by the hint, with F8 and a click, or the pair from NextLegalPair, clicking both tiles. It advances the fake clock before each join and adds 5000 ms once only two tiles remain, so the recorded time must not count the last line. It returns true only when the game reaches Idle with Remain at 0. I am moving it into the WindowTest fixture and passing useHints, stepMs and lastJoinTick in explicitly, so it has no dependency on test parameters. A stuck game returns false with the state at NoMoves, and that is exactly what the new test loops on over up to 30 deals. WholeGameTest then becomes empty, and kStepMs becomes a file-level constant the new test can share.

While editing the fixture, I am also replacing the hand-computed resize. That code subtracted the frame and caption sizes from the stored WindowWidth and WindowHeight and clamped to the minimum size. I am calling PlaceMainWindow instead, which is probably the application's own placement logic, so the tests size the window the way the program does. Its exact behaviour still needs a look. The new test should pin down the warning text, caption and icon, the disabled undo, search and save commands, and that the status time and Remain stay unchanged after a minute of ticks and F8/F9.